The dialog tests repeat the same small routines in each file. Typing into a field means select-all then key clicks. Catching a message box means declaring a RispostaMessaggio, clicking, then reading its texts. Reading table rows and setting up the demo archive are also copied per file. The calibration form tests (TFrmTaratura) are one example. The copies drift apart, three lines of setup hide what each test asserts, and some lines exceed the project's formatting width. I want these tests to use shared helpers, read as one assertion per check, and match the project's formatting style.

Today the local Scrivi helper in these calibration tests takes the QLineEdit by name. It calls selectAll and then QTest::keyClicks itself. Three tests each declare a RispostaMessaggio, click a button (OKBtn or BTest), and then compare risposta.testi against the expected text. For the "No" case they compare only its size. The pattern works, but every test file has its own copy. The other test files carry the same thing, plus their own Scrivi/Leggi file helpers, RigaTabella/RigaJson and ArchivioDemo. The cost is duplication, and the fact that a message is expected from a particular click gets split across separate statements.

I want two shared helpers. Digita takes a widget and text and does the select-and-type. MessaggiDi runs a callable under a message responder and returns the texts it collected. It takes an optional answer, here "No", for the confirmation that declines switching to horizontal. I considered keeping RispostaMessaggio inline and only shortening Scrivi. That leaves the three-line idiom everywhere, and it lets a stale responder from earlier in the test catch later messages by accident. Scoping the responder to a lambda makes its lifetime exactly the click. The spot in the print-form tests that keeps one responder across several clicks and checks testi.last() should stay as it is, because it relies on accumulation. MessaggiDi doesn't fit there.

Where the helpers live still needs a look. The print-form test now includes coltools/StrumentiDiProva.h, so they probably belong there or in the controls helper header. The switch of the verification test to DemoDiProva, RigaDi and Testi follows the same consolidation. Along the way I'll reformat to match clang-format: the access specifier indented as "  private slots:", wrapped long QCOMPARE and QVERIFY lines, and Orizzontale split over several lines. Nothing here changes behaviour.

The tests should keep pinning what they pin now. An invalid integer 'x4' gives exactly the message "'x4' non è un numero intero valido." and leaves the form visible. Declining the orientation prompt produces exactly one message and leaves Orizzontale false. A failed test print gives MsgImpossibileStampareSchedine and leaves ImpStampa unchanged. One thing to check is that Digita gives focus before typing, because the removed code in the other dialog test called setFocus explicitly. That same test also drops its accessibleName check, and I should confirm that was intended.